MIRBAX_FlashRead on a board that has no flash does not reliably return 1349. It can return some other code, depending on what DataSize points at and the range given. A missing capability should give 1349 whatever the arguments, so callers and the result-code checks see a consistent answer.

Right now, inside the WithOpenDevice frame, MIRBAX_FlashRead reads the caller's DataSize first through ReadCaller. It then runs CheckFlashRange on StartAddress and the wanted size. So on a board with FlashSectors equal to zero, the code that comes back depends on the arguments. A bad DataSize pointer, or a range that CheckFlashRange rejects, surfaces ahead of the fact that there is no flash at all. The tests expect 1349 for a missing feature unless a function is listed in kChecksBeforeCapability, and FlashRead is not meant to be one of those.

The simplest fix is to test device.FlashSectors == 0 at the top of the lambda and return ERROR_BAD_TOKEN_TYPE before touching DataSize. That beats adding FlashRead to the exception list. The capability check sends nothing, so this should hold the rule that a failed check sends no command. A test should pin down that a flashless board gives 1349 for every DataSize variant, including a null pointer, and that it sends no transfer.